The entry search's query for the last purchase uses a Firebird-only "first 1" row limit in the sub-select that fetches the processing time of the transfer's exit. The query has to run on every database engine the system supports, not only Firebird, so that sub-select must return a single value portably. When an exit number is repeated in another series, it should take the latest processing time.

MontaSql in TBuscaEntrada builds the entry-line query. For DTA_PROCESSAMENTO_SAIDA it uses a correlated sub-select, "select first 1 FMCS.DTA_PROCESSAMENTO", over FAT_MOVIMENTO_CAPA with status 'F'. It matches on the original company, branch and operation and on the same NUMERO_NOTA_FISCAL, but not on the series. "first 1" is Firebird syntax. Other engines write a row limit differently, and without a limit a second matching row would make the scalar sub-select fail. The sub-select also has no order, so when the exit number appears in more than one series, which row "first 1" returns is undefined. I could write the row limit for each engine, but wrapping the column in max() keeps the sub-select to one value on every engine. It also makes the duplicate-series case deterministic: the latest processing time wins. If nothing matches, max() still gives null, the same as an empty sub-select, so a search with no transfer exit behaves as before. I'll extend the header comment to explain why an aggregate is used.

The same pattern appears elsewhere, in the form-of-contact lookup and the calendar's next working day, and those get the same treatment. For tests, the last-purchase test should record the SQL sent for FMCS.DTA_PROCESSAMENTO and check that it has no row-limit syntax. The values per unit it already checks should stay the same.